The small-integer log lookups in the random-number class are messier than they should be. Two private helpers do nearly the same job with different guards: one checks only the upper bound and trusts callers to pass a floored, non-negative value. The class keeps two raw pointers into function-local tables, and some methods are marked inline in a way that may not hold across translation units. I want one lookup path with a single, complete guard, the tables kept in one place, and consistent linkage. Every Poisson and binomial draw must stay bit-for-bit identical.

Today an anonymous-namespace struct holds two std::vector<double> tables of kIntegerTableSize entries. One holds ln_gamma_lanczos(k + 1.0) and the other holds std::log(k). A static function builds them once. Each TRandom copies the .data() pointers of both vectors into lnFactorial_ and ln_. Three helpers read them. lnGammaOfSuccessor and naturalLog check isTabulatedInteger, which requires x >= 0, x below the table size, and x integral, before indexing. lnFactorial checks only k < kIntegerTableSize and then casts to int. The Poisson and binomial rejection loops call lnFactorial on floored deviates and on c.en and c.en - em.

That second guard is the weak spot. It is right only while every caller passes a non-negative integral value. In the loops that probably holds. em is floored after a loop that rejects em < 0, and in the binomial case em < c.en + 1, so c.en - em should not go negative. But nothing enforces it, and a NaN or negative value would be cast straight to an array index. lnFactorial is also declared plainly in the header but defined with inline in the source file. That works only while every caller sits in this one file. ran3 has a similar mismatch: the header marks it inline, but its body probably lives in the source file, which would break any caller elsewhere at link time.

The fix I'm choosing is to drop lnFactorial and send all its call sites through lnGammaOfSuccessor. For an integral value in range, the two return the same table entry. Outside the range, both fall back to ln_gamma_lanczos(x + 1.0). Every draw therefore stays the same, and the extra isTabulatedInteger test is a couple of comparisons and a floor. I could instead tighten lnFactorial's guard and keep both helpers, but then two functions would compute the same thing. Since lnGammaOfSuccessor is only called inside this file, it is the one I can honestly mark inline. I'll also remove inline from ran3's declaration so the header matches where the body probably is.

For the tables, I'll make IntegerTables a private nested struct of TRandom, forward-declared in the header. It becomes two fixed double arrays instead of vectors, built by a static member integerTables(). The object then stores one const IntegerTables* tables_ in place of two loose pointers, and the <vector> include goes. The lambda value-initializes with IntegerTables t{} before filling every slot, so nothing is read uninitialized. isTabulatedInteger stays in the anonymous namespace, ahead of the struct, and the constructor takes &integerTables(). The header comment should describe the lookup once, next to lnGammaOfSuccessor and naturalLog.

There are edge cases to watch. In the float binomial_dev, c.en is a float, so lnGammaOfSuccessor takes it as a double. That value is integral, so the lookup is unchanged. Values at kIntegerTableSize - 1 and kIntegerTableSize must land on the table and on the direct computation respectively. Non-integral or negative arguments now always take the direct path instead of risking an index. Since the tables are 4096 doubles each, building them as one static object is fine.

A test should pin the draws. For fixed seeds, run the float and double poisson_dev and binomial_dev across means and n values on both the table path and the fallback path. The outputs must match the sequences captured before the change exactly. I'd also check lnGammaOfSuccessor and naturalLog at 0, 1, 4095, 4096, a fractional value and a negative value against ln_gamma_lanczos and std::log. Finally, a call to ran3 from another translation unit should link.